When the terminal's locale is not UTF-8, the program either forces a UTF-8 locale or writes bytes the terminal cannot display. As a result, frames, lines, blocks and the accented and Greek characters of code page 437 turn to garbage. Such terminals should instead show frames and blocks with their own line-drawing set and everything else as the nearest plain ASCII character.

Today the backend's ChooseLocale switches LC_CTYPE to C.UTF-8 or en_US.UTF-8 whenever the user's codeset is not UTF-8. It assumes the terminal copes with UTF-8 anyway, and on a Latin-1 or plain-ASCII terminal that assumption fails. I want it to report whether the locale is UTF-8 and leave the locale alone. When the locale is not UTF-8 and cannot show a cell's glyph, DrawCell needs a fallback. Rather than deriving one from the Unicode glyph, I key a fallback table off the CP437 byte itself, which keeps every code in a small fixed set of ranges. Codes 0–31, 127, 128–175 and 224–255 map to a plain character. Codes 176–223 map to the VT100 letter that NCURSES_ACS expects. Double lines fall back to single lines, full and half blocks to the block, and shades to the checkerboard.

Printable ASCII passes through unchanged. The main edge cases are the range bounds, which are checked with strict less-than at 32, 127, 176 and 224. Each table must hold exactly as many entries as its range, or the lookups will read past the end. A test should check that no result ever exceeds 127, that exactly 176–223 are flagged as line drawing, and a few known mappings.